A pass reports its problems to the host only as ready-made message-box captions and text. The command line has to match caption strings to tell an unreadable file from a failed save, and it cannot say why a file failed. Hosts should be told which problem happened, with the path and the system error, so each host can word its own message.

Today the window host's class overrides ShowMessage and AskOkCancel, which take a caption and text already written by the pass. The command-line host has to compare captions like "Error Saving Changes" or "Empty Directory" to decide what to print and whether the run failed. The errno behind an open or save failure never reaches any host. I'm replacing the two generic calls in PassHost with TargetUnreadable(path, error), EmptyDirectory(directory, pattern) and SaveFailed(destination, error). The window host then builds the same boxes it shows now from those arguments, typos included, and ignores the error. ShowMessage stays, but as a private worker-thread helper taking QString. OpenBox switches to QString, so the conversion happens once per message.

Every PassHost implementation has to be updated (the window host, the CLI host and the test host), and so does the pass code that calls the host. The pass code is probably elsewhere and still needs a look. Tests should pin down that TargetUnreadable's return value still decides between skip and stop, and that the box texts stay the same.